Searching for articles misbehaves on texts no article can match. A code or search word that contains a NUL character should simply be "not found" on both the embedded engine and the server. Nothing should be reported as an error. Today the server refuses a statement carrying such a text. A search pattern longer than the embedded engine accepts should give an empty result together with the engine's reason, so the search dialog can say the search was not made instead of pretending nothing matched. The server should still accept that pattern and find nothing.

A server text cannot hold a NUL, so the server refuses any statement that carries one. Today cercaArticolo trims trailing spaces and then sends the code straight into the select on magazanag. With a NUL in it, the lookup on the server probably fails and comes back as an error rather than as not found. I will return EsitoRicerca::NonTrovato before querying whenever the trimmed text contains a NUL. That is the right answer on both engines, because no stored code can contain one. I prefer it to escaping or stripping the character, which would silently match a different code.

For the word search, leggiRighe already takes an out-parameter for the reason. On the embedded engine, a pattern past its length limit makes the query fail, and ricercam7::riempiLista currently drops that reason and shows an empty list. That reads as "nothing found". I will pass the error string through. When the string is not empty, the dialog restores the cursor, beeps and shows "La ricerca non è stata eseguita." with the engine's reason, as an exclamation titled "Errore". The NUL-word case through preparaRicerca still needs a look, to confirm it yields an empty list with no reason and leaves the connection free of errors.

The tests run on both engines. A NUL code gives NonTrovato with no connection errors. A NUL search text, and "penna " followed by a NUL, list nothing and give no reason. A 100000-character pattern gives a reason only on the embedded engine. A normal lookup of pen01 still works afterwards. A dialog test checks the message, the beep and a restored cursor, then that a later search recovers.